The e-mail store's file read and write functions pass a hard-coded `false` for the yield behaviour of the file mutex. They also use the separate name constant `kFileMutex`. Each message store's mutex names and locking behaviour should come from one per-store description. That keeps them consistent and stops literals from drifting apart across e-mail, MMS and EMS.

Right now `EmailMsgStore_WriteToFile` and `EmailMsgStore_ReadFromFile` each build a `msgstore::NamedLock` from `msgstore::email::kFileMutex` and a bare `false`. The internal e-mail header is moving its roots, counter file, mutex names and message pattern into a description object, `kStore`. So `kFileMutex` goes away, and these calls have to read `kStore.fileMutex` and `kStore.yields`. A bare literal here would repeat a fact the description already records. It would also silently disagree if the e-mail store's yield setting ever changed. The MMS and EMS stores get the same treatment. EMS passes `true` today, so reading the flag from each store's description is clearer than keeping per-file literals.

Behaviour must not change. The e-mail description should keep the name "MUTEX_EMAIL_READWRITETILE" and leave `yields` false, matching the header's note that the store takes its mutexes without yielding. The null check in the write path stays as it is. A test should pin down that reads and writes still take the same named mutex with the same non-yielding setting.